The JSON string escaper and the SVG colour formatter each keep their own copy of a lowercase hex digit table for writing a byte as two hex digits. They should share one helper so every byte comes out identical, with a test covering all 256 values.

At the moment, appendJsonString writes the two digits after "\u00" itself. It keeps a local kHex table and indexes it with point >> 4 and point & 0xF. hexColour does the same job with its own kDigits table, dividing and taking the remainder by 16 on each channel after clamping it to 0–255. The two tables match, but either copy could drift. The hex utility already holds hexTextToInt, so I'll put a byte writer next to it that appends two lowercase digits to a std::string. Both callers will include util/hex.h and cast to std::uint8_t. hexColour keeps its clamp, and appendJsonString only reaches this path when point < 0x20, so the cast loses nothing in either caller.

The test should go through every byte from 0 to 255. It checks that exactly two characters get appended after a "#" prefix, that strtol in base 16 reads them back as the same value, and that no uppercase A–F appears. The last check fixes the lowercase output that the JSON and SVG text relied on before. The test needs <cstdlib> for strtol.